The live analysis path does nothing today: the per-block update, pitch memory, key hint and track snapshot routines are empty, so audio passing through never refreshes the detected issues, the mix plan or the report. Each block should be measured, folded into the track memory, and, unless analysis is frozen, turned into fresh issues, a plan and a report. That work must not stall the audio thread behind the shared lock, and it must not overwrite a freeze or reset that happens while it runs.

The processor has the pieces: `analysisEngine`, `issueDetector`, `planFactory`, the track memory fields and `stateLock`. But `updateAnalysisAndPlan` is an empty body, so nothing feeds them. The simple approach would analyse, detect, plan and report while holding `stateLock`. But issue detection, plan building and report text are heavy, and holding the lock that long blocks everything else that needs it. Instead I split the pass in two. `computeLivePass` analyses the block and takes the lock only to store `lastFeatures`, fold the block into the memory, copy the snapshot and record `analysisGeneration`. It then does the heavy work on that copy. `publishLivePass` takes the lock again and applies the `LivePassResult` only if the generation still matches. The old state is swapped into the result so it is freed after the lock is released. Planning also needs the module toggles and amounts, so `readModuleSettings` gathers them from the parameters. The plan completion header is probably where the final plan step, `finishPlanForTrack`, lives.

Edge cases: an empty memory (`blockCount` zero) or a frozen track means there is nothing to publish, so compute returns false. Only the first `kMaxAnalysisChannels` channels are analysed. A friend `TessivoAudioProcessorTestAccess` lets tests run compute and publish separately. They should show that a freeze or reset landing between the two stops publication, and that a normal pass does publish issues, a plan and a report.